At startup the program links libcups directly, so libcups and the TLS libraries it pulls in are loaded on every start, including starts that never print. This slows startup for no gain. Wanted: cups is loaded only when a report is actually sent to a system printer, as Qt's own printing does. When cups cannot be loaded, the print should fail cleanly as "not printed" rather than crash.

Today PrintOnSystemPrinter renders the report to a temporary PDF and calls cupsPrintFile2 directly. That direct call makes the binary depend on libcups at link time, so the dynamic loader maps libcups and its TLS dependencies on every start. Only the header is really needed, for the prototype. I keep including cups/cups.h so I can take decltype(&cupsPrintFile2) as the function type. Then I resolve the symbol at first use with QLibrary("cups", 2), which matches the soname libcups.so.2. I hold the result in a function-local static, so the lookup runs once and is thread-safe. The QLibrary object leaves scope right away, but its destructor does not unload the library, so the resolved pointer stays valid.

If the library or the symbol is missing, the pointer is null. In that case I return PrintJobOutcome::NotPrinted, the same outcome as a rejected job, so callers need no new case. The build files probably still link cups and need a look, because dropping the link dependency is the whole point. A test should check that a missing library gives NotPrinted, and that job ids above zero still give Accepted. Ideally a startup check would confirm libcups is not mapped until the first print.